Taking a named lock always blocks until the name is free. Callers that would rather skip work or report "busy" have no way to try a name and return at once when another thread or another process already holds it. They need a non-blocking option.

Today NamedLocks::acquire records the name in the in-process held_ set under mutex_ and then takes a byte-range lock on lockFile_ at byteOfName(name), waiting on both. I want a sibling, tryAcquire, returning std::optional<NamedLockGuard>. It fails fast if held_.insert reports the name already present, and otherwise relies on FileLock::tryAcquire, which I expect gives back an empty optional on contention rather than blocking. I am not adding a timeout or flag to acquire, because a separate entry point keeps the blocking contract untouched.

The ordering matters. The name goes into held_ first, so if the file lock is contended, or creating the directory or locking throws, releaseName must undo that insert, or the name would look held forever. I create the parent directory with an ignored error_code, as acquire probably does. Tests should cover three cases: a second tryAcquire in the same process returns nullopt, a holder in another process also yields nullopt, and after a failed attempt the name is free again for acquire.